The main window class has turned into a grab-bag of public accessors. It exposes nearly every control and every part it owns: menus, status bar, slider, tree and list, command objects, timers, splitter bars, layout and more. Most of these exist only so that tests and benches can reach inside. This hides the few things the application itself needs, and it lets any code reach into the window's internals. The window's public interface should be only what the program uses. Tests and benches should still reach every control and part they check today, without changing what they check.

Today Form1's public section carries more than thirty accessors. They include TitleText, startWindowState, settings, optionsDialog, menus, statusBar1, Slider1, ImageCombo1, TreeView1, ListView1, tree, list, location, navigation, treeState, MovieObj, playList, the command objects, MediaPlayer1, RealAudio1, the splitter bars and shadow lines, Timer1, Timer2, clientArea, imlFile, paneLayout, twips, windowMetrics, SplitDragFlg, input and commands. Most of them are there so the widget tests can press keys on ListView1, read panels from statusBar1 or trigger menu actions. Because they are public, nothing stops application code from growing dependencies on them as well, and the header no longer says what the window actually offers.

Only two of them are needed by the start sequence. The start gives the toolbar's buttons their pictures, so it needs toolbar(). The start's markers watch the engines, so it needs players(). Those two stay public with comments saying why. The splitter layout entry points, ApplyVSplit and ApplyHSplit, and the load, unload and open methods stay public too. Everything else is for inspection only.

I could just drop the accessors and let the tests use findChild, but that is brittle and cannot reach non-widget parts such as FolderTree, UndoCommand or the command tables. Another choice is to keep them public behind a "for tests" comment, but that does not stop real code from using them. So I am making a separate class, Form1Parts, in app/form1_parts.h. It is constructed from a Form1 reference and declared a friend of Form1. It reads the members directly and offers the same accessor names. Tests then add `Form1Parts parts{form};` to their Window struct and call `parts.menus()`, `parts.statusBar1()`, `parts.ListView1()` and so on. Their checks stay unchanged. Keeping the names identical keeps the test edits mechanical. Form1Parts can also pass through toolbar() and players(), so tests use one object for everything.

windowMetrics moves into a private section, since it only reports the window's sizes in twips for the pane layout. I still need to check who calls it. If the pane layout or any other outside code calls it directly, that caller needs friend access or another route. TreeView1, ListView1 and Timer2 are defined out of line today, so their definitions in the implementation file have to move into Form1Parts. The same holds for any other Form1 member function that only served the old accessors.

The riskier part is production code. Anything outside Form1 that calls settings(), optionsDialog(), menus(), input(), commands(), TitleText() or startWindowState() will stop compiling. I have to search for each one and either rewire the caller to get what it needs another way, or conclude it was test-only. The compiler will find these, but each needs a decision, not just a rename. Benches need the same include and member switch as the tests.

No behaviour should change, so the existing widget tests are the check. The menu caption and index tests, the toolbar and status bar tests, the context-menu test with Timer1, the file-command tests and the playback tests should all pass unchanged through Form1Parts. A build of the application itself, without the test targets, confirms that nothing outside the tests still leans on the removed accessors.